Optical drives are numbered by their order in the enumerated list, starting at C, rather than by their real drive letter. A lone recorder at E: therefore shows up as C:, and software that asks for E: never finds it. Each drive should keep its own letter.

Today the `OpticalDrives::Enumerate` contract says the first node is C, and `SPTIInit` fills the table positionally by putting node n at `kFirstLetter + n`. Windows device paths such as "\\.\E:" already carry the letter, and that ordering throws it away. Nodes like /dev/srN have no letter, so for them a positional fallback, with the first being C, is still the right answer. I want one free function declared next to the interface that turns a node and its list position into a drive index, where 0 means A. It reads the letter from a six-character "\\.\X:" form, case-insensitively, and otherwise returns 2 plus the position, capped at 255. `SPTIInit` can then place nodes by index, so I will update the `Enumerate` comment to point at this function.

The caller must still reject indices below `kFirstLetter` or past `kLetterCount`. If two nodes map to the same letter, the first one keeps it. Tests should cover "\\.\E:" giving 4, lowercase input, a malformed path falling back to its position, and /dev/sr0 at position 0 giving C.